Two things go wrong in the reader's thumbnail list. On a long document, once the thumbnail cache is full and early pages are evicted, scrolling back to them can leave those thumbnails blank instead of rendering them again. And when the reader selects a far page and reveals it with animation, the list jumps straight to the page first, so there is no visible animation from where the list was. Both should work as expected. The thumbnail-size debounce test also asserts on a measured delay, which is fragile on loaded machines and should stop doing so.

The thumbnail model drops old pixmaps once its cache is full. At the largest thumbnail size only about twenty fit, so a thirty-page document is enough to push page 0 out. Once a page is evicted, its DecorationRole probably comes back empty with nothing asking the service again. Perhaps the page still counts as requested or done. The fix belongs where data() finds no pixmap: it should request the page again, but only if no request for it is pending, so repeated paints do not flood the service. I want a test that loads thirty pages at 1024×1024, waits for each page in turn, and then requires page 0 to show up again within a couple of seconds. That test also drives the model through a plain QObject as the view, with no real widget.

The reveal problem comes from QAbstractItemView itself. Calling setCurrentIndex probably scrolls to the new current index at once, so by the time revealPage(100, true) starts its animation the list is already at the target. That current-index scroll has to be stopped for the thumbnail view, with revealPage left as the only thing that moves the list. The existing long-list test becomes the place to check this. Right after setCurrentIndex and revealPage, the vertical scroll bar value must still equal its earlier value. Later, the centre of index 100's visual rect must fall inside the viewport. The old name about in-flight requests staying bounded no longer covers what that test does, so I am renaming it to scrollingALongList.

Finally, the debounce test measures time with a QElapsedTimer that starts only after setViewSize has queued the change, and then asserts at least 180 ms. That couples the test to scheduling noise. Checking the interim size, a single change signal and the final size is enough, so the timer and its header go.